When a scaled or lookup attribute has a gauge format, the export uses only the decimals of that format. A "9" format on a 0.5 step therefore writes whole numbers, and every half step is lost from the file. The gauge format exists to round values for the eye. An export should keep every step the module reports, and should show more decimals only when the gauge asks for more than the scale needs.

Today ExportDecimals checks gaugeDecimals(attr.DashFmt) first for atScaled and atLookup attributes. If that value is zero or more, it returns it as is. Only when no gauge decimals are found does it fall back to the scale's step and offset, or to the lookup's values. So a display format of "9" on a factor of 0.5 gives 0 decimals, and "9" on 5/255 gives 0 instead of the 3 that the step needs. That throws away resolution in the exported data. I'll move the scale and lookup part into a resolutionDecimals helper in an anonymous namespace. ExportDecimals then returns the larger of that value and gaugeDecimals for scaled and lookup attributes, and the resolution alone for all other types. A gauge with no parseable decimals probably gives a negative value, and max handles that without a special case. Raw and enum attributes keep their current path.

The header comment needs to say that the scale's resolution is the floor and the gauge can only raise it. The existing test gets renamed. Its cases should pin these down: "9" on 0.5 gives 1, "9.99" on 0.5 gives 2, "9" on 5/255 gives 3, "9.999" on a step of 1 still gives 3, and atRaw with "9.99" stays 0.